Impulse Tracker (.it) modules are recognised as a module type but cannot be loaded: loadModule reports them as invalid. Users should be able to load and play IT files just like XM, MOD and S3M files, with playback matching other players.

Right now loadModule switches on the detected ModuleType. It forwards xm, mod and s3m to their format loaders with the same arguments (fileBytes, addToDevice, sampleCallback, device, module). The it case just breaks, so execution falls through to the trailing return of ErrorCode::invalidModule. Detection works, but there is no IT loader to call. I'm writing one with the same signature as loadS3M and the others, declared in its own header under sound/loaders next to the MOD and S3M headers. That keeps the dispatcher a one-line case and matches how the other formats are wired up. Folding IT parsing into the S3M loader is tempting, since the formats are related, but that would muddy a loader that already works.

The final invalidModule return still matters for values the switch doesn't cover, so I'm leaving it. The IT loader itself has to handle sample registration through sampleCallback and addToDevice the same way the others do. For testing, I'm adding an IT entry to the format corpus alongside the MOD and S3M ones. It should check that IT modules play to their end and match the reference players.